Received CAN frames currently travel from the adapter to the GUI thread twice per poll: once as a whole-poll batch that the service hands on, and again frame by frame. The service carries reentrant dispatch state so that a reply wait's nested event loop cannot reorder or repeat frames. This is hard to reason about and to keep correct. Each received frame should reach the signal store and then the service once, in arrival order, through a single per-frame path, with no shared dispatch state in the service.

Today CanDevice::OnTimeout builds a ReceivedFrames batch and emits framesReceived, then emits newData for every frame as well. Of those two signals, CanService connects only framesReceived, to OnFramesReceived. That slot appends to m_frames and walks m_nextFrameStep, so the store takes frame i at step 2i and the service at step 2i + 1. It tracks m_frameDispatchDepth so that a nested call, let in by a waitForReply local event loop, carries on from the next step. It works, but only because of the comment-heavy bookkeeping, and it forces the service header to include candevice.h just for the type.

I am going back to plain per-frame delivery. In the constructor I connect m_device's newData to SignalValues::OnNewCanFrame first, then to CanService::OnNewCanFrame. For a queued, cross-thread signal the events should be posted in connection order, so the store still registers a battery, and announces a reconnect, before the service sees the frame. A nested event loop then simply drains later events in queue order, so nothing has to be resumed by hand. Keeping the batch and dropping the duplicate newData emission is the alternative, but then the reentrancy machinery stays. The cost is more queued events per poll, which I accept for now.

Along with this, ReceivedFrame, ReceivedFrames, their metatype declaration and registration, the framesReceived signal, OnFramesReceived and its three members all go. The header can forward-declare CanDevice again, and the thread comment should name newData. In the tests, pollArrivingWhileAPollIsHandedOnComesAfterIt exercises only the batch path, so it and its slot declaration go. Any other test that calls OnFramesReceived still needs a look and should feed frames per frame instead. The tests should still pin down that the store sees each frame before the service.